The benchmark suite only measures runs where files are probably already in the page cache. We have no figures for the scan, the binary comparison or the synchronisation started with a cold cache, against the standard tools. We want that, since first runs on real machines start cold. Running single groups also should not force building the million-file tree when it is not needed.

Today the benchmark driver always calls prepareTrees before running the groups, unless only the share group is asked for, and that builds every synthetic tree, including the one of a million files. The groups it then runs all measure warm runs, so there is no view of how we compare with the standard tools when the data has to come from disk. I am adding a cold group. It drops the page cache before each scan, binary comparison and synchronisation run and before each tool run, and it reports ratios as the other groups do. Dropping caches needs root, so for anyone else the group prints a line saying it is skipped rather than failing.

To say in each line that the cache was dropped, Report::ratio gets an optional detail string that goes inside the parenthesis after the tool's time. Making it a defaulted argument keeps the other callers as they are. prepareTrees gets a withMillion flag. It is set only when all groups run or when memory is selected, because memory is probably the only group that needs the million tree; that is worth confirming. The usage text must list cold as a group.

To test: run with only cold as root, which should give ratio lines carrying the detail, and as a normal user, which should give the skip line. A run that does not select memory should not create the million tree.